Some commands in the main window give poor feedback. The current edit mode (Pan or Select) shows greyed out instead of pressed, so nobody can tell which mode is active. A greyed command such as Export never says why it is unavailable, and hovering a greyed menu item shows nothing at all. When a document window is maximised, its name appears twice in the main window's title. The Edit menu also lacks Redo and Point Properties. Finally, the main window should reopen where it was left and stay fully on the screen.

Right now UpdateCommandUI passes each command's state straight to its action through setEnabled(state.enabled). The routing rules disable the mode the user is already in, so the Pan and Select toolbar buttons look dead exactly when they are active. For the two mode commands I want the action to stay enabled whenever its state is checked. I also want to put them in a QActionGroup so that checking one unchecks the other. Choosing the current mode again should still do nothing: the routed rules keep it disabled, and ExecuteCommand should return false for it. The stereo case has to keep working. When a stereo window forces Select, Pan stays greyed and unchecked, and Select is checked but does nothing when chosen again.

The command state can carry a whyDisabled reason, but the frame ignores it. Tool tips come from info.ToolTip() and never change. I plan to store the plain tool tip and status tip on each action as properties when the actions are created. The tool tip will now include the key, through ToolTipWithKey. On every update I rebuild the shown tips: the plain tool tip with the reason on a new line, and the plain status tip followed by " - " and the reason. Only disabled commands with a non-empty reason get the extra text. I only write the tips back when the tool tip actually differs, because this runs each time a menu is about to show. When the command becomes available again, the plain text returns.

Menus are harder. QMenu gives a disabled item no hover, so its status tip never reaches the status bar. I plan to install the frame as an event filter on each menu. On MouseMove or ToolTip, it finds the action under the pointer with actionAt. If that action is disabled and its status tip differs from the stored plain one, meaning a reason is attached, the filter shows the status tip in the status bar and the tool tip at the pointer. On a ToolTip event over anything else it hides the tip, so a stale reason does not linger. The filter then returns QMainWindow's own filtering, so nothing else is swallowed.

The doubled title has a clear cause. When a subwindow is maximised, Qt itself appends " - [child title]" to the main window's title. Our code also appends " - " plus the child title every time, so the names stack up, and the two writers keep fighting over the title. When the child is maximised I now leave the bare title and let Qt add the child's name. If the current title already equals our title plus Qt's suffix, I keep it as it is, which avoids a needless setWindowTitle.

A few smaller changes go with this. The Edit menu gains kEditRedo and kPointProperties. UpdateCommand's fallback treats Redo like Undo: disabled, with its text looked up by id. The status-line hookup moves to m_app.Prompts().SetStatusSink, and the destructor clears it first. Cascade goes through the client's own Cascade. The menus get a shared style for their key column. Placement gets PlaceOnScreen, a save inside SaveBarState, and a showEvent that, on the first show only, keeps the window within the screen once its frame is known.

Tests should check several things. The Pan toolbar button must be checked and enabled. Re-executing the current mode must return false. With no pan points, the Export tool tip must be "Make Ambrel File" followed by a newline and the document's WhyNoExport text, and the status tip must carry the same reason after " - ". Moving the mouse onto the greyed Export item in an open File menu must put that status tip in the status bar. Once a document with points is open, Export must be enabled with its plain tips again.